Several source lines in the project run well past a 100-column limit. These include long initializer lists, ternaries, constructor initializer lists and function signatures, and single-line switch cases. The code should be reformatted to one consistent clang-format-style layout with no change in behaviour. That keeps diffs readable and lets a formatter check pass cleanly.

Right now the fake V4L2 system in the tests has its `sizes` initializer on one long line. The `device_caps` ternary in its capability handler is also split by hand, with the `|` leading the continuation line. The backend, the camera enumeration and the landmark model reader have the same kind of over-long signatures, conditions and initializer lists. None of this is a bug. The four sizes and the `V4L2_CAP_META_CAPTURE` / `V4L2_CAP_VIDEO_CAPTURE` choice keyed on `metadataNodes.contains(m_opened)`, OR'd with `V4L2_CAP_STREAMING`, all stay exactly as they are. The only cause is that lines were wrapped by hand, or not at all, and not by a single tool.

I'll apply the formatter's output instead of rewrapping by hand, so that later runs don't churn the same lines. That means breaking the `sizes` braces onto a continuation line. It also means aligning the ternary under its condition and putting the `|` at the end of the line, as the formatter prefers. Elsewhere that style places constructor initializers one per line with leading commas and each switch case body on its own line. Tokens must not change, so I'll compare compiler output or rerun the existing camera and backend tests to confirm behaviour is identical. No new test is needed.